A few benchmark and test sources no longer match the project's clang-format style. In one benchmark file, the `Signals` constructor's initializer list and the line that sets the per-sample time counter run past the column limit. The scenario table is also laid out differently from what the formatter produces. Other files have similar drift: misaligned continuation lines, and test assertions wrapped far short of the limit. I want these files to read exactly as the formatter would write them, with no change in behaviour. That keeps format checks quiet and future diffs free of unrelated whitespace.

The benchmark file has three spots out of line with the formatter. The `Signals` constructor puts all six members on one initializer line: `in`, `depth`, `offset`, `freq`, `phase` and `out`. The assignment to `state.counters[kTimePerSample]` in `ReportPerSample` builds its `benchmark::Counter` from `kIsRate | kInvert` on a single line. Both lines look longer than the column limit the rest of the project seems to use, which is probably 120 judging by the test assertions that fit once rejoined. The `kScenarios` table has one scenario per line, while the formatter packs the entries into aligned columns, two per row. The seventh entry, "inactive (depth 0)", stays alone on the last row.

I am fixing this by running the project's formatter over the affected files rather than hand-wrapping. A hand-edited layout would probably just be rewritten on the next format pass, which is the kind of churn I want to remove. So the initializer list becomes one member per line, since it no longer fits on one. The counter expression breaks after the `=` and gets a continuation indent. The table takes the formatter's column packing.

The same pass touches other files. In `ReportOpen`, the continuation of the `Counter` arguments moves one column to line up with the opening parenthesis. In the `BoundaryTest` about-text test, the `EXPECT_THAT(... AllOf(HasSubstr ...))` assertions were wrapped early; they get rejoined up to the limit. Nothing here should change semantics. The scenario values, the counter flags and the matcher sets all stay identical. The only checks that matter are that the formatter reports no further changes on these files and that the benchmarks and tests still build and behave as before.